When the program exits to the shell and comes back, a panel that was inside a T64 tape image or an LNX archive currently comes back as the host directory that holds the file, not inside the file. Panels that are inside a tape, PC64 or LNX file should return inside it, at the same cursor row, as disk images already do. The "archive is damaged" warning state for such a panel should also survive the round trip, so the user is not warned a second time about the same broken archive.

Right now apply_carried_panels only re-enters a container when formats::is_disk_image_type accepts the carried type and a file name was stored. Every other kind falls into the branch that clears container_type and container_file. That branch is why a T64 or LNX panel comes back as its directory. The panels can now open T64, PC64 and LNX files directly through read_file_container. So there is no longer a reason to drop these kinds across a shell exit.

The fix has two parts. In apply_carried_panels I add a branch for those three types. It keeps the type and file name, resets the image to an empty formats::DiskImage, and does not call image_from_carried, because disk geometry has no meaning for a file container. In collect_carried_panels I store archive_warning_shown in the carried state, and the apply branch reads it back. read_lnx_file takes that flag, so keeping it stops the warning for a damaged LNX from coming back each time the panel is re-read after returning. The carried state also needs an archive_warning_shown field, and the loader needs a byte in the block for each side, kArchiveWarningShown. save_for_shell_exit and restore_carried must probably write and read that byte. I still need to check those.

The test sets up two panels: a T64 with a cursor row and the flag off, and an LNX with the flag on. It runs collect, panels_to_block, save_for_shell_exit, restore_carried and apply. It should check the raw warning bytes per side (0 and 1). It should then check that each panel returns with its container type, file name and flag unchanged, and the tape panel with its cursor row.